Every caller that issues a letter has to remember two separate steps before filling it: first warn about empty office parameters and let the user stop, then fill the template. If a caller forgets the first step, a letter can go out with blank office fields and no warning. Issuing a letter should always include that warning.

Today fillLetter only opens the template, substitutes the entries in order and shows the document. Both callers, frelatorioscartas::Command2_Click and confissaoDivida, first build their entries, then call confirmOfficeParameters with the entries and d.escritorio. They return if it says no, and only then call fillLetter. The warning is a convention every caller repeats, not part of the letter step itself, so a new caller could skip it. I am moving the check into fillLetter and giving it the Escritorio as a parameter. It asks first and returns false when the user stops, before anything opens the word processor. Stopping at the warning is a cancel, so nothing is told to the user, the same as a cancel in the word processor. I am keeping confirmOfficeParameters separate because it is still a useful step on its own.

The declaration moves below confirmOfficeParameters and its comment now names the first step. Both callers shrink to a single call, and confissaoDivida still returns fillLetter's result. Tests should pin down three things. Empty office parameters with a "no" answer show no document. A "yes" answer, or no empty parameter, shows the filled letter. When nothing is blank, no message appears.